Some source files no longer match the project's formatting rules. In one test, a long string assertion is wrapped oddly. Elsewhere, trailing comments in a settings struct are not aligned, and an include list is out of alphabetical order. The code should be reformatted to the project style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test that opens a file which is not a catalogue, the QVERIFY2 checks that the first prompt message starts with shown::kCannotOpenNotACatalogue followed by the backup notice. The pieces of that notice are continuation literals hung far to the right, under the start of the string, which is not how the formatter wraps a long binary expression. I will break the line after the + operator and align the adjacent literals under the first argument. The concatenated text stays byte-for-byte the same, so the assertion and its qPrintable diagnostic keep their meaning.

The same formatter pass also aligns the trailing comments on isbnLookup and isbnService with the others in AppSettings, and moves the UserReasons include after TransactionGuard so the includes are in sorted order. Moving an include can in principle change behaviour, so I still need to confirm the headers build in either order. No new test is needed. The existing test must still pass unchanged, and the formatter check should report clean.